The function that places a picture inside the output frame is hard to follow. Its comment never mentions the first rule it applies: when the aspect-kept fit already fills the output to within half a pixel, the picture simply takes the whole output. The body works out padding sizes and the shortfall before that check, then chooses the final size again further down. I'd like the comment and the code to state the rules in the order they are applied. Placement results must not change.

FitPlace first computes the scale and the fitted width and height. Before it checks anything, it also works out ownSize, the even lengths from EvenLength and a shortfall. Only then does it test whether the rounded fit equals the output, and in that case it returns the whole output and ignores all of that work. Further down it picks the size a second time, choosing between Picture and the even lengths. Nothing is wrong with the results. The trouble is that the reader meets padding arithmetic before learning it may not matter, and the same ownSize choice is made twice.

My plan is to move the lround check up, straight after the fit is computed. That makes the whole-output case the first thing the function decides. After it, I compute ownSize, then a single size that is Picture when ownSize holds and the even lengths otherwise, then the shortfall from that size. The FillSlack check and the centred return then reuse that one size. I'll rewrite the comment so its first sentence names the half-pixel case, and keep the rest of its wording about even steps, the left-out odd line and keeping pixels at the picture's own size. I'm not changing any rule. The reordering only drops work whose result was thrown away.

The edge case I checked is a picture exactly the output's size. It is an ownSize case, but the lround check returns the whole output before ownSize is looked at, both before and after the change. An own-size picture that is smaller in one dimension still skips the FillSlack fill and comes back centred at its own size. A test should pin down three things: a fit within half a pixel returns the full output, a shortfall of FillSlack or less fills the output, and an own-size picture keeps its size and is centred. Any existing placement tests should pass without edits.